Each screen styles itself today. Colours are typed in as literals, style sheets are built from strings, and fonts come from one-off sizes. Nothing keeps the light and dark desktops consistent. The in-dive windows need to stay dark even when the desktop is light. The popover, panel and floating windows each paint their own backgrounds. The app needs one shared source for its look: palettes for both appearances, the platform's text styles, named colours with light and dark variants, faded text levels, rounded shapes and window backgrounds. Then screens stop carrying their own styling and dark mode behaves the same everywhere.

The theme header currently offers very little. It has three brand colours (deepWater, surfaceWater, accent), systemFont, css (a colour turned into a style sheet string) and withAlpha. It is split across two namespace blocks, each with its own includes, as if it grew in pieces. That small surface is why screens fall back on colour literals and style sheets. Nothing answers the question "is this widget light or dark", and nothing paints a rounded window background in a shared way.

The key decision is where appearance lives. A global light/dark flag would not let the in-dive windows be dark on a light desktop. So I tie it to the widget's palette. appearanceOf looks at the Window colour's lightness, below 128 meaning dark, and falls back to the application palette when given no widget. applyAppearance sets a palette that I build for either appearance, and children inherit it through Qt's normal palette propagation. Each colour query (color, label, primary and the rest) takes an optional widget, so a screen asks for "secondary text here" and never hard-codes white or black. Overloads that take an explicit Appearance serve the gallery and paint code that already knows its appearance.

The text hierarchy is one text colour at falling opacity, primary through quaternary. It is black on light and white on dark, with opacity(Hierarchy) exposed. Named system colours form an enum with a light and a dark variant each. Short forwarders (red, orange and so on) keep call sites short. cyanColor is fixed at sRGB (70, 212, 211) for the panel, the in-dive windows and sign-in. For plain Qt widgets, setTextColor and setTextStyle work through the palette, so labels follow appearance changes without style sheets. I keep css, but I note that only code written before these helpers should use it. mix is added for blended states.

Text styles mirror the platform's dynamic type as an enum, with font, a weight overload and pixelSize. systemFont stays for custom sizes. installApplicationLook sets up start-up: one base style, the desktop's appearance and the application font. setApplicationAppearance lets the gallery render both appearances.

Shapes and materials come next. continuousRoundedRect clamps the radius to half the shorter side, and capsule uses radius h/2. The Material enum covers popover, window, panel and inDive. materialFill takes a translucent flag, because without a compositor a transparent window shows garbage. In that case the caller masks the window and paints a near-opaque fill. paintMaterial draws the fill and a hairline inside the rounded shape. isAlwaysDark lets a floating window force the dark palette on itself for panel and in-dive. The new FloatingWindow base relies on exactly these calls. I also add standardPadding and standardSpacing as constexpr layout values. The implementation file needs the palette builder and the Application, Painter and Style includes. Existing screens should move onto these helpers over time. Which call sites still use css or literals needs a look.

Tests should pin down several things. Hierarchy alpha must strictly fall while the RGB stays the same on both appearances, with primary pure white on dark and pure black on light. A child of a dark-applied widget must report dark and get the dark variant of a system colour. cyanColor must equal (70, 212, 211). The continuous rect's bounding box must equal its input, with a cut corner, a filled middle and a straight top edge inside, and the capsule must be round.